Themed text does not always stay readable. A control's text takes the theme's font colour as it is, whether or not it contrasts with the fill or gradient it is drawn on. The same goes for disabled text, for the text of a selected tab, for a menu item under the mouse and for the mark on a selected group item or ribbon button. In some themes the result is hard to read. A panel in the panel colour inside a group box also shows up as a band. The wanted outcome is that every theme keeps text, disabled text and selection marks readable against what they actually lie on.

Today `applyToWidget` calls `setFontColor` with the raw theme entry. It fills gradients with the theme's start and stop colours untouched. It never sets disabled text at all, so it falls back to whatever the application palette says. Selected tab text is likewise the raw `selectedText` colour. In `styledMenuPalette`, `HighlightedText` is set to the same font colour as normal text, whatever the selection colour is. Disabled menu text there is a plain `blendColors(text, background)`. None of these checks contrast against the fill the text sits on, which is why some theme combinations read poorly.

The selection mark has a related flaw. `markSelection` picks one mark colour with `selectionCueColor`, taken against a single "under" colour: the gradient's bottom, or a blend. The button's own text colour is not considered. The test now wants both the mark and the text to contrast with the fill as drawn, accent where possible and theme text otherwise. So I hand the button the fill ends, the theme's text colour and the wanted mark, which is the `selectionFrame` entry. The button resolves the mark and text itself at paint time from its own `ButtonText`, using the other file's `markedSelection`. That means `SelectionMarkButton` has to be tested before the general `QToolButton` branch. It should no longer take the tool-button palette roles, and the trailing `selectedText` Highlight assignment must skip tool buttons. For function groups, I pass the group's `selectionStop` and `selectionFrame` where they exist, falling back to the start colour. Before, the single start colour was passed for both ends.

Rather than scatter contrast logic through each branch, I compute it once per look in a public `lookColours`. It picks the fills: the field, else the gradient pair, else the plain colour. Then it makes the font readable on them. For a gradient it uses `readableOnFill`, which may also adjust the gradient ends, so `fillBackground` must draw those adjusted ends rather than the raw entries. If the look names a disabled colour, disabled text is computed against that; otherwise against the fills. Selected tab text has to read on the unselected tab colour and, when there is one, the pane colour. Exposing this lets tests and the status line share it. `statusTextColor` shades a colour to read on every fill the status line can have: the main status bar, the dialog status bar and the panel.

The group-box band is a separate case. A flat panel whose fill is `PanelColor` inside a `QGroupBox` paints over the group box's tinted face. So when the parent is a group box, the widget is a `QFrame` and the gradient is absent or flat, I set the window colour but turn auto-fill off instead of calling `fillBackground`.

For menus, I hoist `background` out of the font block. Disabled text goes through `disabledTextColor`. When a selection colour exists, `HighlightedText` becomes `readableTextColor` on that selection. A `menuStylerPalette` overload taking a base palette lets tests avoid depending on `QGuiApplication::palette()`. I also drop the unused `view` binding.

Tests should pin down several things across every theme. Font colours from `lookColours` should meet text contrast on their fills, including both gradient ends. Disabled text should stand out less than enabled text, yet still be visible. Selected tab text should read on every tab fill. Menu highlighted text should read on its selection. The mark should reach cue contrast, with Dark keeping the accent and Gray falling back to the text colour. Edge cases include looks with no fill, where the font stays raw and no disabled colour is set unless the look names one, and selection looks missing a stop or a frame.